On plugs with long connection lists, taking out many entries one after another along the middle of a side is slow. Each removal shifts everything behind it, and the next lookup scans in from both ends toward the place just emptied. Each entry also takes more memory than a pointer and a flag byte need. I want such walks of removals, and the lookups between them, to cost little. Order, lookups, per-entry flags on both ends and filtered views must behave exactly as they do now, including a view created by a listener partway through a connection.

Today a KConnectionList keeps sources and then destinations in one array of KConnection records, each a plug pointer and a flag byte, padded. The entries can start past the front of the allocation, so a removal near the front moves the front part instead of the tail. The array grows by half its size. For long lists a Counts table, an open-addressed table with linear probing kept at most half full, records how often each plug stands on each side. FindLast uses it to answer "not held" at once, and for a plug held once it searches inward from both ends.

The weak case is a removal inside the list followed by another one beside it, and then another. Every removal shifts the whole tail, or the whole front. Every lookup for the next plug starts at the ends and only reaches the middle after about half the list. A long walk of removals therefore costs roughly the square of the list length. The padded record also wastes most of its second eight bytes.

I mean to split the block into an array of plugs and an array of flags of the same capacity, so an entry takes 9 bytes. A removal inside the list will leave a gap at that spot. Later removals next to it widen the gap, and the gap moves only when some change happens away from it. FindLast then checks both ends first and, for a plug held once, also searches outward from the last removal. I considered a linked structure, but it would lose indexed access, which GetSrc and GetDst rely on everywhere. Always shifting is what we do now. Probably I will also let the Counts table fill to three quarters, since it exists only for long lists and memory is part of the aim.

The edge cases are where this can go wrong. The gap can sit among the sources while destinations are added or removed, so the boundary between the two sides must stay right. Insertion at an index, and at the end when the index is -1, has to place entries correctly relative to the gap. Flags must follow their plug through growth, through the gap closing and through the front offset, on both ends of each connection. Walks can run forward, backward, outward from the middle, in leaps, or forward and then jump to the front. Those shapes move the gap in very different ways. Separately, a destination with no views should not search for views while connecting, yet a listener may create a view during that connection. That view must mirror the new entry exactly once, whether it was created before or after the entry went in.

Everything that read a KConnection by reference has to change. Src and Dst will return a KConnection by value built from the two arrays. Any caller that held a reference or walked raw entries needs checking.

The tests I am adding pin down the behaviour, not the structure. The first walks removals of several shapes over a side of 60 entries, on the sources and on the destinations, adding entries on both sides now and then. After every step it compares both sides against a model and checks FindSrc and FindDst for every plug ever made, including ones no longer connected. The second inserts at the front, the middle and the end with varied flags, leaving out the one-sided bit, and removes near the front. It checks each entry's flags from both plugs as the list grows and moves. The third makes a view from a listener at the before-connect and after-connect notices. It then checks that the view follows a later connect and a disconnect.